Each capture benchmark program repeats the same main body. It creates the GUI application, points the history file at a throwaway folder, builds the capture fixture, publishes it, and runs the benchmarks. Keeping those copies in step by hand invites drift. I want that setup to live in one shared place.

Right now this benchmark's main, and at least one sibling (the one measuring CopyToHistoryEntry), spell out the same sequence by hand. Each builds a QApplication, creates a QTemporaryDir, sets XDG_DATA_HOME to it so the history file stays out of the user's folders, and constructs a Capturing object. It then sets the global `capturing` pointer, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and clears the pointer. The order matters. The fixture must be built after the application and after the environment variable is set, and the pointer must be reset before the locals die. Duplicating that makes it easy for one copy to get the order wrong later.

I'll add a template helper in the shared bench header. It takes argc, argv and a reference to the fixture pointer, so each file keeps its own `capturing` global and fixture type. The header already holds oneCopyPerRepetition, so the helper fits there. It now needs the QApplication and QTemporaryDir includes, and each main drops them. The ordering and the zero return must be preserved. A quick run of both binaries should confirm that the benchmarks still execute and the temporary data folder is used.